Screen recording during a run keeps trying to write every frame even after writing starts failing. Pointing it at a folder that cannot be written produces one error question per step, five in the existing test. A disk that is filling up is never checked, so recording can use up the last free space. When writing a frame fails, recording should switch itself off and report the failure once, and the program run should still finish normally. Recording should also stop before the disk runs out of room, and say so once in the messages window.

Today the recorder writes a picture on each step. When the folder is unwritable, each step reports the failure again, which is why unwritableFolderReported counts five "La8os #: " questions, and the save_screen menu action stays in its recording state. Nothing looks at free space before writing. A long run on a nearly full disk can therefore keep adding frames until the disk is full. That is the worse case, because other saves may then fail too.

I'll make the first write failure turn recording off, resetting save_screen's text to ScreenRecorder::offCaption(). Any later step then does nothing, so the error is asked only once. For disk space I'll give the recorder a free-space floor, set through setMinimumFreeBytes, that it checks before it writes each frame. If it falls short, it skips the frame, switches off and reports once through the message sink. It uses the sink rather than a modal question so the run isn't interrupted. I prefer a configurable minimum to a hard-coded one, because a test can then set it to qint64 max and force the low-space path without actually filling a disk. The run itself has to carry on to its normal closing message in both cases.

The tests should check these things. The unwritable folder gives exactly one failure question and leaves the caption off. With an impossible minimum set, the first frame file never exists and the caption is off. The text "Η καταγραφή οθονών σταμάτησε" appears exactly once in the message window, and the last question is still the successful-termination message.